When a door controller never answers, an open attempt drags on close to the overall 30 s deadline before reporting no door. It should give up on a silent controller by about the time the three scanning passes would end, so the user isn't left waiting.

Today the OpenDoorTest case for a silent controller treats silence like a refusal. It expects the same resend pattern, exactly six opens at the door, and only checks that the kNoDoor result arrives before scene.at(30.0). That allows a silent door to hold the attempt for most of the deadline. The wanted bound is time, not a resend count. The result should land by scene.at(13.0), roughly when the three passes of scanning would finish. The exact number of opens then depends on how many resends fit before each link is dropped, so I only require at least two, which means at least one resend. I keep the check that every resend carries a fresh packedTime, and that the value is still kNoDoor.

The scheduling code that handles unanswered opens probably needs to stop waiting on silence past the pass timing, and that still needs a look. Alongside it, the DHBle tests gain a case showing that a reply naming another device number or password is not counted as an answer. So such a reply should behave like silence and should not cut the wait short.